Reading a single UInt32 property and checking whether a device is still alive only happens inside the device listeners. Other parts of a running capture now need the same checks, so one shared version should serve all of them and judge changes the same way.

Right now the listener code keeps `read_u32` and `device_alive` in an anonymous namespace. `read_u32` takes an out-parameter and returns a bool. It calls `AudioObjectGetPropertyData` directly on the global scope and checks that the returned size matches. `device_alive` treats a device it cannot read as gone. The listener is about to judge `kAudioDevicePropertyDeviceIsRunningSomewhere` too, and the tap format change code probably needs the same reads. So I'm moving both next to `read_tap_format` and `read_tap_uid`, where the file's `read_property` helper already is, and declaring them in the header.

I'm returning `std::optional<UInt32>` instead of keeping the out-parameter, because "unreadable" has to stay separate from zero. A default output device that can't be read says nothing, while a zero is a real value. A failed read and a size mismatch both give nullopt. `device_alive` keeps its old meaning through `value_or(0)`.

The listener file drops its copies and includes the header, and the header needs `<optional>`. Tests should pin three cases: a dead device raises device_gone, an unreadable default device raises nothing, and a live device whose default output moved away raises default_changed.